Several files carry their own private copies of ASCII lowercasing and case-insensitive string comparison, and the copies differ slightly in name and shape. I want one shared implementation used everywhere, so that the same rule applies wherever names are matched without regard to case.

This file has its own LowerAscii and an EqualsIgnoringCase(std::string_view, const char*) in its anonymous namespace. That comparison walks the view, fails on an early NUL in b or on a lowercase mismatch, and succeeds only if b ends exactly at a's length. Another file has a near-identical EqualIgnoringCase that takes a const std::string&. A third file has another LowerAscii feeding StartsWithIgnoringCase. They all mean the same thing, so the duplication only invites drift. I am replacing them with one header in keyseq. I am not hoisting one file's copy into a shared spot, because each is internal linkage and the names already disagree.

The shared EqualsIgnoringCase should keep the string_view form, since a std::string converts to it. The other file then only needs the header included and its call renamed. Callers in this file probably keep working unchanged once the header is included. A test should pin down three cases: b being a prefix of a, a being a prefix of b, and equal strings differing only in case. It should also check that non-letter characters pass through LowerAscii untouched.